Several messages in the help commands are fixed Czech text, so a language file cannot translate them. The main one is the warning shown when a file or address cannot be opened. The home-page command also uses its own "file missing" text instead of the shared one. The help, home-page and file commands should take their wording from translatable places, so a translated build shows no leftover untranslatable Czech.

Right now HelpCommand and HomePageCommand build the "cannot open" warning from the kMsgCannotOpen constant with QString::fromUtf8, then append the native path. When the home-page guide file is not there, HomePageCommand shows DecodeText(kMsgFileMissing). HelpCommand already reports the same case with DecodeText(CoreText(TCoreText::FileMissing)). Compile-time strings can't be reached by the language file, which works on named widgets. The main window already keeps hidden named labels for this kind of text: LabelT1 and the others in TMainControls are built in BuildHiddenLabels. So I add a LabelT_CannotOpen label there and read its text() at the moment of the warning. I don't add a new lookup mechanism. For the missing-file case I switch to the CoreText entry that HelpCommand already uses, so both commands share one translatable source.

Because the text is read from a QLabel, this file needs QLabel included. The open title, choose-folder title and no-folder warning in the file handler get the same treatment. The label's text ends in a space, and the path follows it directly, so that spacing has to survive translation. A test should load a language file and check that both commands show the translated prefix followed by the native-separator path. It should also check that the missing home-page guide gives the shared FileMissing text.